The per-sample loop in voice::amp_envelope_controls ticks both envelopes one sample at a time through the general tick() path. Each call re-dispatches on stage and checks the end of the stage, even in long decay, sustain or release runs. That costs time for every sounding voice. A tighter per-block envelope advance is wanted. It must give exactly the same levels, the same stop frame and the same change detection as today.

Today the loop calls env_a_.tick() and env_b_.tick() for each sample, each only when its tick_a or tick_b is set. It ORs each level XOR its published start into `changed` and writes the amplifier's level. It stops on the first frame where the level is 0 (or the declick gate is selected) and should_stop() says so. While an envelope is falling or holding, the next level depends on the previous one only through a product, a shift and a subtraction. So the whole dispatch per sample is overhead. I plan a static envelope::run that advances `first` and, alongside it, an optional `second`, keeping their state in registers. It falls back to tick() for an attack, the end of a stage, or a pending time scale. The fast-path code goes in envelope_run.cpp behind a private `falling` struct.

With stop_at_zero, run returns after a tick that leaves `first` at 0, so the caller can check should_stop() and either resume or break. It always returns at least 1 for n >= 1. A separate voice helper handles the case where the amplifier envelope doesn't tick, or the declick gate is selected: the level is held and only the envelopes that tick are run. Tests should compare levels, frame counts and `changed` against tick() across stage boundaries, attacks, time scaling and a level reaching 0.